When a results file has no FLC defined and the user picks "FLC determination" from the quantity list, the "Sorry this option is not available with this results file" message appears, but the view is left half changed. The list still shows the refused entry, and the tools and working selection of the quantity still on screen have already been reset. Refusing should leave everything as it was: the current quantity's name stays selected in the list, and its title, tools and working selection are kept. Otherwise the list and the view disagree, and the user loses their setup for nothing.

Right now `OnCombo2Click` starts by tearing down. It deletes the "temp" AOS, closes the data collector and so ends its picking, disables `SubMeanCheck`, hides the overlays on `PicAna` and calls `PickEnabled()`. Only after that does it look up the entry and find that it is `CodeFlcDetermination` with `s.FlcDefined == 0`. At that point it shows the message and returns. It does not call `PicAnaRefresh`, and it does not put `Combo2` back, so the combo names a quantity that is not displayed. The cause is simply order: the refusal test runs after the teardown.

I'll resolve the index and entry at the top. The entry becomes a pointer that is null when the index is out of range. The refusal is decided before anything is touched: if `Combo2` is enabled, the entry is FLC determination and no FLC is defined, I show the message and then put the combo back on the entry for `s.DisplayCode` through `QuantityEntryOf` and `SelectQuietly`. Going through `SelectQuietly` is meant to avoid firing this handler again; I should confirm that it really blocks signals. The message is modal and runs its own event loop, so the form could be destroyed while it is open. A `QPointer` to `this` guards the call that comes after it. I keep the `isEnabled()` condition so that a disabled combo follows its existing path unchanged. I chose to check early rather than snapshot and restore the widget states afterwards, because I can't reliably undo closing the collector or deleting "temp".

The rest of the handler keeps its behaviour. The null and out-of-range case and the separator case (negative `displayCode`) still end in `PicAnaRefresh()`. The FLC branches still set `ViewZoom` when `KeepMinMax` is off, reset `FlcSide`, lay out the graph frames, toggle the graph view and call `FlcProfile(0.5)`. Only the access changes, from reference to pointer. The old late refusal check goes away, because the early one covers it. The file also needs `<QPointer>`.

A test should load a file with `FlcDefined == 0` and set up a quantity with its tools. It then selects FLC determination. After the message, `Combo2` should show the previous quantity's entry and `s.DisplayCode` should be unchanged. The title, the `SubMeanCheck` and `Amplification` states and the overlays should be untouched, and "temp" should not be deleted. A second test should check that FLC determination still works normally when FLC is defined, and that choosing a separator still just refreshes the view.